The fast interpreter fuses an array-element access only when a single index is pushed. Accesses to multi-dimensional arrays, where the indices are stacked and the count is pushed before the descriptor, run through the slow path one op at a time. Fuse those too, with any following LOAD16, LOAD32 or LOAD64. Results must match the reference stepper, including bounds, rank-mismatch, out-of-store and stack-room failures.

Today element_of_top accepts only PUSHn 1; PUSH32 b; LOAD32; ESC ARRAY_ELEMENT, and picks one of four ELEMENT1_TOP kinds by the load that follows. ELEMENT1_FIELD also takes a separate enum entry per load width. Adding per-width kinds for a new multi-index record would multiply entries again. So I'm storing the load width as an operand instead: 0, 2, 4 or 8, taken from a new load_width helper built on element_load. ELEMENT1_FIELD switches to that form as well, which removes its LOAD16/32/64 kinds and their macro. The new ELEMENTN_TOP record takes a count of 2 to 60. The unsigned check `count - 1 >= 60` rejects 0 and anything above 60, and a count of 1 keeps the existing ELEMENT1_TOP kinds. The handler must still send real failures to slow: missing indices, a full stack and invalid addresses.

Tests need a 3-D small_cube read at every width and the 2-D small_matrix, plus a store through an element. They also need the failure cases: an index above its bound, an index count that differs from the rank, an address outside the store, too few indices on the stack, and a full stack. All are compared against the reference step.